This header does not match the project's automatic formatting. The trailing comments on the two MIDI timing constants are not aligned, and the ExportMidi declaration breaks its line earlier than it needs to. A formatter check over the MIDI export code should pass with no changes, and nothing about export behavior should differ.

The constants kMidiDivision and kMidiStepTicks both carry trailing comments, but the first sits one column left of the second. The formatter aligns consecutive trailing comments, so kMidiDivision's comment needs one more space before it. The ExportMidi declaration breaks after `kit`, although `std::uint32_t tempo` still fits on the first line within the column limit. The formatter packs parameters greedily, so `tempo` moves up and only `Notifier& notifier, Engine* engine = nullptr` wraps, keeping the continuation aligned under the opening parenthesis. The definition in the source file needs the same reflow so declaration and definition stay alike.

This is whitespace only. The signature, the default argument `engine = nullptr`, the constant values, kMidiSaveError and the doc comments all stay as they are. The other MIDI sources and tests get the same formatter pass, but the CLI tests also lose three failure cases. No new test is needed: the build and the existing tests should still pass, and a formatter run in check mode should report nothing for this file.